When the program runs without a window manager, on a bare X server, the main window is never activated, so the T-S chart bitmap is never loaded. If it is missing, no error appears either. The first load attempt should also happen once the window is first shown. Activation still drives later retries.

Today ChartBitmapLoader only reacts to WindowActivate and WindowDeactivate in its eventFilter. windowActivated() tries when nothing has been attempted yet or a retry is armed. Without a window manager, activation never comes, so attempt() never runs. I keep activation as the main trigger and add a public windowShown() that calls attempt() only if m_attempted is still false. The filter calls it on the first Show event. Show arrives before the window is really up. A failure at that point would pop a message box over a half-mapped window, so I defer the call with a zero-delay QTimer::singleShot.

The edge case is a double first try. Show and activation may both arrive, and the m_attempted guard makes whichever comes first the only first try. The header comment needs to say this.

A test should send Show and find no message yet. After a short wait it should find exactly one Czech message. A following activation and a second Show should add nothing.

The real-box test's sink should reactivate the main window rather than QApplication::activeWindow(). With a deferred show-triggered attempt, the box may open before the window was ever active, so there may be no previous window to remember.